When the bot's chat reply is dropped because Twitch's message send limit was hit, the service card shows the raw send error. It looks like something broke. The streamer should see a plain Russian note saying this reply was skipped because of Twitch's bot message limit, and that the bot resumes on its own once the limit window passes.

Today `Service::sendRequest` sends through `opts_.send` or the bus. On failure it compares `st.error().Message()` with `lastError_`, stores it, and calls `broadcastStatus` only when the text changed. Nothing is retried. The last error stays on the status card until a different failure replaces it. That is fine for real faults, but a send limit clears by itself. The IRC client's rate-limit message reads like a technical error ("chat send limit reached … try again shortly"), and it then sits on the card as though it needed action.

I'll check whether the error carries the `chat::irc::kRateLimited` kind and, if so, substitute a fixed explanatory sentence. Every other error keeps its message. That means including the IRC client header here. I match on the error kind, not on the message text, because the text includes per-bot details like the bot's name and the limit figures. Using one fixed sentence also keeps the "report each new text once" rule intact: repeated limit hits in a row don't rebroadcast. The test's fake send hook needs to return a full `qelm::Error` with a kind, not just a string. The test should pin the exact Russian text that appears in `Status().LastError`.